When the program is ended by Ctrl+C or by its terminal closing, it has to leave no half-written output files behind. That cleanup should hold up reliably however the interruption arrives, including while other threads are running. It should not depend on a console-level hook that only happens to be set up in time.

Right now main installs the cleanup by passing quenlow::RemoveUnfinishedOutputs to quenlow::console::SetInterruptCleanup. That ties the removal of unfinished wav outputs to the terminal layer's own interrupt handling. Running real cleanup work from an asynchronous signal context is fragile, and which thread receives the signal is not controlled once worker threads exist. I want an app-level entry point, WatchForInterruption in app/interruption.h, that owns this job. It will probably block the interrupt and hangup signals and wait for them on a dedicated thread, then remove unfinished outputs and exit. Threads inherit the signal mask from the thread that creates them, so this call has to happen before any other thread starts. That is why it stays ahead of RunPromptCycle, and I'll say so in the comment.

The SIGXFSZ ignore stays before it and is untouched. The console and wav headers are no longer needed in main. I still need to look at whether the terminal code does its own restore on interrupt, such as raw mode, and whether SetInterruptCleanup has any other callers or can be removed. A test should send SIGINT and SIGHUP while an output is half written, with worker threads running. It should check that the file is gone and that the exit status is sensible.